Position lookups for regex matches in a GBK subject misbehave when the engine's index lands on the second byte of a two-byte character. The search then reads bytes out of step with the characters until an ASCII byte, so it can pass the match by and report a later copy or nothing at all. Lookups are also quick only for a few text lengths; any other length walks the text each time. The position search should always begin at the character that holds that byte, stay in step, and answer quickly whatever the text's length.

Today `PositionIndex::Find` reproduces `FindText` from whatever byte the engine's UTF-16 index names. If that byte is a second byte, it uses `m_inStep` to model the out-of-step scan: it looks for copies among second bytes up to the point where the scan falls back in step, then among character starts. Copies are located with polynomial hashes modulo 2^61 − 1, kept in sorted lists per text length. Those lists exist for at most four lengths, and a length is listed only after two searches for it. Every other query falls through to `FindText`, which walks the subject. The results are wrong for users as well as slow. Searching for "x" in 中中x from byte 2 skips the x.

The cause is the starting point itself. A byte in the middle of a character is not a place any search should start from. I'll settle the start before searching: find the character holding byte `start` with `upper_bound` over a vector of character offsets, then search from that character in step. Matches can then only begin at character starts, and that removes `m_start`, `m_inStep` and the second-byte lists.

For speed with any length, I'll sort the character starts by the text that follows them, a suffix array over characters. Each character becomes one symbol: lead*256+trail for a pair, and the plain byte otherwise. The copies of a needle then form one contiguous stretch, found with two `partition_point` searches that compare bytes, so each costs O(m log n). What remains is the first copy at or after the starting character inside that stretch. Scanning the stretch is linear for a common needle like "x", and a range-minimum table cannot answer "smallest at least a bound". A wavelet matrix over the sorted order answers it in O(log n) through a count-below followed by a k-th-smallest query. I'll build the suffix array by prefix doubling with counting sorts. That is O(n log n) at worst and needs no hashes, so neither a second hash check nor a per-length cache is needed, and `Find` can become const.

The symbol order has to agree with byte order, or the binary search on bytes would cut the stretch wrongly. A single byte below a lead byte gets a symbol below any lead*256. A lead byte that ends the text becomes lead*256, which sorts before its two-byte namesakes, just as a shorter prefix does. A match at that last lead byte is still rejected as an incomplete character. The existing guards stay: `start` below 1 counts as 1, a start past the end gives −1, and an empty needle gives 1. Offsets are held in 32 bits, so the subject is assumed to stay under that size. The wavelet matrix has to handle an empty range and a bound at or past 2^bits.

Other code needs a look. Callers that held the index as mutable because `Find` used to fill caches can probably drop that now. The `<bit>` header is needed for `std::popcount`, while the hashing helpers and the `__int128` multiply go away.

The tests have to change their expectations. 中xx now gives {2, 2}, 中中x gives {4}, and a longer run of 中 before x still finds it. A case with an x before and after several 中 shows the earlier x being passed over from byte 4. A second byte below 0x80 no longer matters. I also want a randomized test that marks every match through `ReplaceMatches`, reads off the match starts, and compares each reported position with `FindText` run from the character holding the byte at the engine's index. It should cover needles of many lengths, text ending in a lone lead byte, and repeated text.